Rename the public data members of the load result so they use PascalCase like the rest of the model (Entrants, Steps, Header). Today the load result still has lower-case members for its outcome, its messages and whether the model was replaced. That reads inconsistently at every call site. Every user of the load result, including the fuzz harness, should compile and behave exactly as before.

The fuzz harness reads the load result through three members: outcome, messages and modelReplaced. Next to them it reads model.Entrants, model.Header and model.Steps, which are PascalCase. The naming convention elsewhere is PascalCase for public fields, and the other small structs I'm touching (the command-line Options and Action, the Release guard, the click Target) are being brought in line too. Since LoadResult's members are renamed to Outcome, Messages and ModelReplaced, this harness no longer compiles until I update it. The fix is purely mechanical: the same checks under the new names. Succeeded() and the LoadResult::OutOfMemory enumerator keep their spelling, so nothing else here changes.

I'm not adding compatibility aliases. They would keep both spellings alive and defeat the point of the rename. Every other reader also needs updating: ScriptLoader::Read, ReplaySession::Load and the loader tests. Anything else that uses LoadResult probably does too, and a full build will find it. The existing tests already pin down the behaviour, so no new test is needed. The harness's invariants stay the same: a refused file reports one message and leaves the model untouched, and a loaded file reports at most the entrant message.